On Mesa's OpenGL under X, the first frame drawn after the window changes size, including a size change that happens while the window is still being created, can come out offset. Because an idle window stops drawing, that wrong frame stays on screen. After a resize, the window should settle on a correctly placed picture without any user input.

Right now the SDL render device's endFrame calls SDL_RenderPresent and then, when vsync is on, watches frame pacing. It never notices that the output size has changed. Mesa under X can render that first frame into a buffer of the old size, and the frame after it is correct. The problem is that the window view blocks in waitEvents, which is what keeps CPU use near zero when idle, so nothing draws the frame after it. I would rather not poll or redraw continuously, since that throws away the idle behaviour. Instead, the device records the output size in its constructor. After each present it compares the current size with the last one, and on a difference it stores the new size and sets a one-shot redraw request.

The device header gains the last width and height, the request flag, and takeRedrawRequest, which returns the flag and clears it. waitEvents consumes the request, pushes an Exposed event, and sets the timeout to 0 so it does not block. The extra frame is drawn at the same size, so it does not ask for yet another. A test should check that a size change yields exactly one request and that the request is cleared once taken.